The engine and test sources have drifted from the project's clang-format style. Several lines run past the column limit, some array initialisers are laid out by hand, and a few files put their own header after the system headers instead of first. The KPK bitbase builder has also picked up some clutter: a slider-attack computation repeated inside a 64-square loop, a nested loop with a break, and a manual clear of a static table. I want the code to pass the formatter cleanly and the builder to read more simply, with no change in behaviour and an identical bitbase.

Most of this is mechanical. Running clang-format over the engine and its tests wraps long lines and realigns initialiser lists. It turns the one-line case arms in StepBack into a label line followed by a return line, and it moves each file's own header to the top of its include block. Some hand-laid tables read better as grids, such as the king-attack curve and the piece-square tables in the eval tables file. Reflowing those would wreck their shape, so I fence them with clang-format off/on rather than let the tool rewrite them. Nothing in that part touches semantics.

The part of the KPK file that needs thought is PromotionWins. Right now, for every weakKing from 0 to 63, it loops over queen and rook through an initializer_list. On each pass it calls SliderAttacks(to, Bit(strongKing), queen) and breaks on the first piece that wins. Those attacks depend only on to and strongKing, so they are the same for every weak-king square. Computing them up to 128 times per call is waste, and it also hides that the weak king is deliberately not treated as a blocker.

I plan to compute both attack sets once, before the loop, into a two-element array, and keep the comment about the weak king next to that array. I'll turn the skip condition into an early continue when weakKing == to or the promoted piece is capturable. Then a range-for over the two sets ORs in Bit(weakKing) whenever there are escapes or the king stands on a covered square. I drop the break. Setting the same bit a second time is harmless, and the OR over queen and rook gives the same set as before. The initializer_list include is then unused and goes away.

In BuildKpkBitbase, the triple loop that zeroes the static won array is redundant for a single build, because static storage starts zeroed. I'll remove it and expand the comment to say that the table is filled once and that slots for pawns on rank 1 or 8 stay empty. I still need to check how won is written later and whether anything could call BuildKpkBitbase twice. Stale bits would only matter then, and I expect InitKpkBitbase to guard it.

The other files only need formatting. The personality loader's range-for is split over two lines. The long EXPECT lines and reference-solver loops in the KPK and personality tests are wrapped. Mobility setup and the startMaterial expression are rewrapped. The Weights vector is aligned in columns.

For tests, the existing KPK suite is the right guard and needs no new cases. AgreesWithReferenceSolverAndCounts compares the bitbase against an independent reference solver, including the file-mirroring check and the win and legal counts. WordLayoutIsLittleEndian pins the byte layout. Both should pass unchanged. That shows the hoisted attacks and the missing break give a bit-identical bitbase. The personality tests cover the tables that are now fenced from formatting, and their expected rows should still match exactly.